The path-altitude test builds its checkpoints with positional brace initializers full of empty placeholders. This breaks or silently misassigns whenever the Checkpoint struct gains, drops or reorders a field. The test should state only the altitude and distance it cares about, robust to such changes.

The test in PathAltitudeAt fills plan.Checkpoints with aggregate initializers such as {20000, 30, 0, {}, {}, {}, {}}. That ties the test to the exact number and order of Checkpoint's members. If the struct changes, the literal either stops compiling or, worse, puts a value into the wrong field without complaint. The test only cares about altitude and distance along the path. Those are the first two values, and the third is always 0, so the remaining members are noise.

I'll add a small local lambda, at(altitudeFt, distanceNm). It default-constructs a Checkpoint, sets AltitudeFt and DistanceMiles by name, and returns it. The three checkpoints become at(20000, 30), at(15000, 10), at(10000, 0). This assumes a default-constructed Checkpoint zeroes the third field that the old literals set to 0, and that needs a check. Designated initializers would also work, but they need C++20 and still fix the member order. The expected altitudes in the table below must stay exactly as they are.